The step table that the piecewise sample encoder builds is filled on a single thread. It sits between two passes that use every core, so building it leaves the other cores idle for the whole fill. Anyone encoding with several threads pays that serial stretch on every encode. The table should be built across the same number of threads the encoder already uses, and the result must be identical to a single-threaded build. That covers every target, the negative ones, the lane words, and the boundaries between the parts built by different threads.

Right now the StepTable constructor allocates the entries with make_unique, which value-initialises them. It also allocates the lane words if they are asked for. Then it walks every magnitude from 0 to kMaxMagnitude on one thread, and for each one it writes the entry, its negative mirror and the lane word. encodeSamplesInPieces already knows how many threads it has, but it builds the table with only the model, the bin lookup and the lanes flag. So the table is a serial stretch between two parallel passes.

I want to move the per-magnitude loop into a private fill(model, binOf, from, to) that handles the half-open range [from, to) and its negatives. The constructor then splits 0..kMaxMagnitude into max(1, threads) contiguous shares, computing bounds as (kMaxMagnitude+1)*k/shares, and runs them through onThreads. I include format/frame_pieces.h for onThreads and <algorithm> for std::max. Each magnitude belongs to exactly one share, and a magnitude and its negative are written together, so no two threads write the same slot. I also considered striping the magnitudes across threads instead of using contiguous ranges, but that puts neighbouring entries on different threads and makes threads write the same cache lines. Contiguous shares are simpler and keep the writes local.

Because every slot is written, I can allocate with plain new[] and skip the zeroing, which would otherwise be a serial pass of its own. That makes the "every entry is written" claim load-bearing: if the share bounds were off by one at a seam, an entry would be left uninitialised instead of merely wrong. The range has to be half-open, and the last share has to end at kMaxMagnitude+1. fill now reads the lanes choice from whether laneWords_ is set, so laneWords_ must be allocated before the threads start. The threads parameter defaults to 1, so other callers keep building on one thread. encodeSamplesInPieces needs to pass its threads value.

The existing StepTable test already compares the Quantizer, and the lane words where present, against quantize for every target from -kMaxMagnitude-40 to kMaxMagnitude+40. I will run it for both 1 and 3 threads. Three does not divide kMaxMagnitude+1 evenly in general, which puts the seams at awkward places. Any missed magnitude at a seam would then show up as a mismatch for that target or its negative.